Writing to a memory page that is in EPROM mode currently proceeds as if the page were ordinary EEPROM. That page can only clear bits, so a write that sets a bit fails only when the read-back differs, and part of it may already have been copied. Such writes should instead be refused up front with a clear message naming the page, before anything is written, and the help text should list this case.

Today `DeviceMemory::write` checks the layout bounds, then reads the protection bytes and refuses only pages marked `WriteProtected`. A page reported as `EpromMode` passes that check, goes through `writeRows`, and fails later with `WriteNotTakenError`, because the device ANDs the copied byte with what it holds. By then earlier rows may already be committed. I'll move the page check into a private `refuseProtectedPages` helper that keeps the write-protect refusal as it is. If any page in the range is in EPROM mode, the helper reads the existing bytes and refuses when `data[i] & ~old[i]` is nonzero on such a page. Bytes on other pages in the same range are not checked.

The existing bytes are read only when EPROM mode applies, so ordinary writes cost no extra bus traffic. A test should pin down that a clearing-only write succeeds. For a refused write it should check the exact message and that only the protection read and the data read reached the bus, with no scratchpad write. The header comment, the simulator's 0xAA protection byte, and the help text for exit code 2 also need updating.